Today, SettingsStore writes a value to the settings file even when the same value is already stored, and a remove touches the file even when the key is absent. So a startup that changes nothing still rewrites the file. Writes and removes that change nothing should leave the file untouched.

Right now, write() in the non-memory path always calls m_settings->setValue with fullKey(section, key) and then returns changed(). remove() always calls m_settings->remove and then returns changed(). Any code that re-applies defaults or re-saves the current state on every start therefore marks the file dirty, even when nothing differs. changed() probably schedules or flags a save, but I still need to check exactly what it does. I want to stop before that point. In write(), I read the existing value first. If it is valid and its toString() equals the new string, I return true without calling setValue or changed(). The validity check matters: if a key is missing and the new value is empty, the write still happens, so the key gets created. In remove(), I return true early when contains() is false.

Comparing as strings fits here, because the API stores QStrings. A stored value of another type that stringifies the same way is treated as unchanged, which is acceptable. The memory path stays as it is. Tests should check three things. Writing an identical value does not call changed() and does not alter the file. Writing a different value does. Removing a missing key returns true without a change.